The fake transport used in tests records every command into a shared log. Commands can now arrive from a worker thread and the window thread at once, so that log can be corrupted or lose entries. Tests that inspect the log need it to stay consistent under concurrent commands.

The fake backend exposes a `log` pointer to a vector. On every command it fills in a command record, copies any sent data, and pushes the record onto that vector when the pointer is set. Nothing serialises that push. With front ends that drive the transport from a worker and from the window thread together, two commands can reach the push at the same time. `std::vector::push_back` is not safe to call concurrently, so tests would flake or crash.

I am adding a `std::mutex` member next to the other fake settings and holding a `lock_guard` only around the push. The record is built per call on local state before the lock, so that part does not need it. The wider fake probably still has shared fields, such as `sense.taken`, that are written unlocked. That needs a separate look.

Tests that read the log while commands are still running would also need the lock. It is probably simplest for them to read only after the workers are joined. A test should send commands from two threads and check that the log ends up holding every one.